In the caption settings dialog, the echo, pass-through and external-modem check boxes, the normal/field-marked options and the pull/push options only take effect when they are clicked. A screen reader's Toggle or Press action can change them without a click, and then the dialog shows one thing but applies another. Every way of making these choices (mouse, keyboard or assistive technology) should update the port's working settings the same way. If a pending box entry refuses the external-modem change, the check box should go back to its previous state and not show a choice that was never taken.

Right now the constructor connects CB_Echo, CB_PassThrough and CB_ExternalModem to QCheckBox::clicked, and RB_Normal, RB_FieldMarked, RB_Pull and RB_Push to QRadioButton::clicked. The handlers write into `working`: echo and passThrough when shownPort is at most Xds, fieldMarked when it is at most Secondary, and pull directly. The clicked signal is emitted by user clicks and key presses. An accessibility Toggle changes the checked state without emitting it, so the working copy keeps its old value while the control shows the new one. That mismatch is the bug.

The cure is to bind each effect to the control's state, not to the click. The shared helpers the other dialogs are moving to fit this. OnCheckChanged listens to stateChanged and reports checked only for Qt::Checked, so a box showing neither state still counts as unchecked. OnChosen listens to toggled and fires only when an option becomes the chosen one. For radio pairs I only care about the option that turns on, so the old `checked` test goes away. I put pull and push in a pair loop like the one normal/field-marked already use.

Binding to state has a cost. The dialog's own code that shows a port calls setChecked, and those calls now reach the handlers too. Writing the value already stored is mostly harmless, but CB_ExternalModem_Click calls leave->settle() and refresh(), and those must not run while the dialog is filling itself in. So every handler checks `loading` first. CB_ExternalModem_Click now returns at once while loading, where before it only skipped refresh(). I still need to confirm that the code showing a port sets `loading` around every setChecked on these controls, including the radio buttons. Otherwise the handlers will write during loading.

There is a second problem in CB_ExternalModem_Click. When leave->settle() refuses because a box's rule fails, the function returns, but the box now shows the new state and the working copy does not. I will set the box back to `!checked` inside a QSignalBlocker, so the revert does not trigger stateChanged and run the handler again. frmLineUsage handles the same case in appendClicked the same way. Once the guard and the revert are in place, refresh() can run unconditionally, because a loading call never gets that far.

A test should cover these cases. Toggling CB_Echo, CB_PassThrough and CB_ExternalModem through setChecked with loading clear (which stands in for an accessibility Toggle) should update the shown port's working entry. Choosing RB_FieldMarked or RB_Push the same way should update fieldMarked and pull. Showing a port with loading set should change nothing in `working` and should not call refresh. Echo on a port beyond Xds, and field-marked beyond Secondary, should write nothing. With a box whose rule refuses, changing the external-modem box should leave the box and the working value as they were.